When the tool writes an archive, it normally writes to a file that has no name. On systems that refuse such files it writes to a named temporary file instead. The failure tests only ever exercise the unnamed path. A failed run on the fallback path could leave a stray temporary file behind, or disturb an existing archive, and nothing would catch it. Every failure case should also be checked with unnamed files refused.

Right now the posix-only failure test loops over failure_cases() and runs each case twice. One run has no archive present, and afterwards none may exist. The other runs over a previous archive, which must stay byte for byte. Both runs take whatever write path the system allows, which in practice is the unnamed-file path. The named-temporary fallback only runs where the system refuses unnamed files, so these failures never reach it. Its cleanup, removing the temporary file when the run fails, goes unchecked. I could write a separate test for the fallback, but the failure table already covers the right set of failures. Widening the loop to four runs is better: two bits give previous and named, and I extend the SCOPED_TRACE text so a failure says which combination broke.

The test cannot rely on the host refusing unnamed files. The harness therefore needs a tool_options field, no_unnamed_files, and run_tool has to turn it into something the tool honours, probably an environment switch. That plumbing is a separate piece of work and still needs a look. The existing after-run checks should already cover cleanup. They presumably require that the directory holds nothing extra, so a leftover named temporary would fail the test. I want to confirm that the checks compare the whole directory listing and don't just look at the archive path.